The CLI test for wwnpool can simulate a failing folder fsync, but it has no way to simulate a file system that refuses to set file modes. Because of that, we cannot check that a refused mode change is handled and reported correctly rather than passed over silently. The test hook should be able to make mode changes fail on demand, while normal runs keep the C library's behaviour.

The preloaded shim currently overrides only fsync. It fails with EIO when the descriptor is a folder and otherwise forwards the call to the real fsync through dlsym(RTLD_NEXT). That lets the CLI test check that a rename that cannot be made durable gets reported. Nothing lets the test make a mode change fail, so the path in wwnpool that calls fchmod cannot be exercised under failure.

I am adding an fchmod override in the same shim. It fails with EPERM when the FAIL_FCHMOD environment variable is set and otherwise forwards to the real fchmod, using the same dlsym cast pattern. An environment switch fits better than hardcoding a failure, because the library is preloaded for other CLI tests and they must keep the real behaviour. The override needs stdlib.h for getenv, and the header comment should say what the switch does. The test should set FAIL_FCHMOD and check that the error shows up from the CLI and is not swallowed. That CLI test still needs to be written or updated.